When a velocity component on the HSI is not a number, the drift is treated as zero today. The course snaps back to the OBS setting and the drift pointer drops to 0. A single bad sample should not throw the display around like that. A non-number velocity should keep the last good drift, and the pointer should hold its last value. A truly zero velocity should still mean no drift.

Right now the HSI treats a non-number velocity exactly like a zero velocity. Drift becomes 0, the published course equals the OBS, and the pointer reads 0. The test pins this with two cases: NaN vx with vz of 5, and NaN vx with vz of -5, both expecting course 40 and pointer 0. That is the wrong behaviour for a transient glitch. It is better to hold the last computed drift than to invent a zero that the aircraft never had. So the drift code, which lives outside this test, probably needs to keep the last valid drift as state. When vx or vz is not a number, it should reuse that value instead of resetting. A zero velocity still has to give zero drift, because that is a real reading.

The test runs its cases in order, so I place the new NaN cases right after the {0.8, 0.6} case, which leaves a drift of acos(0.8) and a pointer of 36. With NaN vx and vz of 5, vz is outside the ±1 dead band, so the course moves by the held drift: 40 minus acos(0.8) in degrees, with the pointer still at 36. With vz not a number, the dead-band test cannot pass, so the course stays at 40 and the pointer keeps 36. The old NaN cases that expected 0 have to go. I also update the comment to describe the new rule.